Streaming video through the server is slower on Linux than serving the same files from nginx, because files are read unbuffered by default. New streams should keep pace, so files should be opened buffered with a sequential hint by default, and unbuffered reads should stay available to anyone who asks for them.

Today the server starts with readMode_ set to platform::ReadMode::Unbuffered. Every file a slot opens takes that mode unless someone calls setReadMode first, and the header comment says unbuffered is the default. Unbuffered reads on Linux skip the page cache and its read-ahead, so a plain sequential stream does not keep up with nginx. Buffered reads with a sequential hint do keep up. I am changing the default and leaving setReadMode and slotReadMode as they are, which means callers who want unbuffered can still set it. I could make each call site pick buffered, but changing the member default is smaller and covers every caller. I will also update the comment on setReadMode and add a short note on why buffered is the default. Whether Buffered actually passes the sequential hint depends on the platform layer, and I still need to check that.

Range reads are where a mode change could bite. Unaligned start offsets within a buffer, or across buffer edges, must still produce the exact bytes. The test should stream a file a few buffers long, once whole and once from an odd offset, under both modes, and compare the bytes. The mode is fixed when a file is opened, so each mode should get a new path. The test should also confirm that slotReadMode reports Buffered after that mode is set.